Admitting a phone freezes the interface. Making the device key pair and putting the key into the slot from the copy's texts are crypto work, and today they run on the interface thread. The join flow therefore stalls for as long as that work takes, and it does so twice: once before the join request and once after the phone is admitted. Key making and key installing in this flow should happen off the interface thread, so the screen stays responsive while a phone joins.

Right now `admit` calls `makeDeviceKey` directly, and `admitPhone` calls `installDeviceKey` on the pocket built by `firstPocket` before it requests the join. After a successful admission, `admit` calls `installDeviceKey` again on the returned pocket. All of this runs inside coroutines that resume on the interface thread, so the crypto work blocks it. The refresh path and opening the vault are being moved onto workers with `QtConcurrent::run` and the `workerResult` wrapper, and this flow should follow the same approach.

For key making I'll wrap `QtConcurrent::run(makeDeviceKey)` in `workerResult`, build it in a named variable and then co_await it, because GCC 12 mishandles temporaries inside a co_await. `installDeviceKey` returns nothing, so I'll add a small local helper, `installKeyOnWorker`. It takes the `Pocket` by value, moves it into `QtConcurrent::run` and awaits the `QFuture<void>`. Taking it by value means the worker owns its own copy and never depends on a caller's temporary. It probably needs `QCoroFuture` to be reachable for the await; that include is worth a check. Both install sites then co_await the helper. That keeps the order the same: the key is in place before `requestJoin` runs, and the final install finishes before `admitted` is returned.

`installDeviceKey` puts the key into a process-wide slot from a worker thread. I still need to confirm that the slot tolerates being written off the main thread; refresh's `settleDeviceKey` already does this. A test should drive `admit` and check that the key installed afterwards is the admitted pocket's key, and that a failed join returns the error with only the first-pocket install done.